The player strip in the main window shows only the song title, the play state, the clock and the progress bar. The timed lyrics typed into the sheet never appear there, so while checking a sheet against the song, the user has to look away from the player to see which line should be sounding. The strip should show the line that belongs to the current position, with the line after it. It should follow seeks even while paused, and follow edits to the sheet at once, including words committed through an input method.

Today `paintPlayerDisplay` builds its picture from a state of title, status, position and duration: a clock string beside an elided title, plus the progress track. The state carries nothing about lyrics, so nothing the user enters in the `Text1` elements or the `Text2` sheet reaches the strip. The player needs a lyric timeline to look up against the position. The state handed to the painter needs an optional moment holding the current line and the next one, and a two-row layout when that moment is present. When there is no line yet, the strip should look exactly as it does now.

I want the position read from the player at paint time rather than cached from its last report. A seek while paused may then produce no further position reports, and the strip must still show the right line. For the same reason, replacing the timeline should compare the moment shown before and after and repaint only when it differs. Most keystrokes in a long sheet leave the visible lines alone, and redrawing on every one is wasted work. There is a cost: an edit that changes the current line must be caught by that comparison, or the strip keeps showing the stale line. Tags also need to land on the frame they fall on, so some frame-rate-driven refresh is probably needed while playing; the repaint throttle alone is too coarse for that.

For the test in this playback suite, I compare pixels rather than asking the widget what it thinks it shows. `stripShown` grabs `displayRect()` and crops one pixel off each side, because the border's antialiased corners show whatever is under the player. `stripExpected` paints the same display afresh into an image of that size, with the player's font and palette. It uses the paused state "已暂停", the fixture's title "测试歌曲", the live position and duration, and a given lyric. Checking the result against the lyric-free image as well guards against a pass in which lyrics are simply never drawn.

The page of fields covers the awkward cases. The first tag is at 00:01, so right after `Command6` applies the page, the strip should match the no-lyric picture. The line "第二句" carries two tags, 00:03 and 00:06, and "第三句" is tagged 00:05 but written last. The timeline must therefore sort by time, not by sheet order. At 5.5 seconds the current line is "第三句" with "第二句" next. At 6.5 it is "第二句" with an empty next line. Seeking to exactly 1.0 checks that a tag counts from its own instant. The accessible description should end with the current lyric as well, and I poll it with `QTRY_COMPARE` since it may update asynchronously.

The last step edits the sheet. Typing "[00:06.20]" at the end of `Text2` with key clicks, then committing "新的一句" through a `QInputMethodEvent`, must make that line current at once at 6.5, with nothing after it. The commit matters: IME text arrives without key presses. A refresh hooked to key events would miss it, and the sheet's change notification has to drive the timeline update.

Outside this file, the display painter needs the lyric rows and the factored-out clock text, and the player needs `setLyricTimeline` and the lookup that returns nothing unless media is ready. The window needs to feed the sheet into the player whenever the sheet changes. The includes here grow accordingly: the sheet box and player display headers, plus `QImage`, `QPainter`, `QLineEdit` and `QInputMethodEvent`.